The test code spells enumerator names in several different ways. This pipe-server test double names its answer kinds Text and Drop. Other test files use ALL_CAPS names or names with no prefix, and some kind enums are unscoped. The enumerators should all follow one house style: scoped enums with k-prefixed names. Then readers stop tripping over mixed conventions, and unscoped names stop leaking into the surrounding scope. Behaviour must not change: the fake server still replies, drops or delays exactly as it does today.

In this fake pipe server, the private Answer struct carries an enum class Kind with the enumerators Text and Drop. Reply and ReplyAfter push Text answers, with ReplyAfter also holding a wait event. Drop pushes a Drop answer. HandlePipeMessage starts from a default Text answer built from StatusReply(0). It waits up to 60000 ms on the event if one is set. It throws "scripted drop" when the kind is Drop so that the server sends nothing back. The enum is already scoped, so the only gap here is the naming: Text and Drop don't carry the k prefix used by the constants elsewhere in the tests.

I'll rename them to kText and kDrop and leave the enum scoped. That touches the enum declaration, the three public helpers, the default answer, and the comparison in HandlePipeMessage. The test-wide alternative would be ALL_CAPS, as in the config test's TEXT/NUMBER/BYTES, but that style collides with macros in Windows headers. The k-prefixed form already appears in the foreground-switch Call struct, so I'm aligning with it rather than inventing something new. The other test files need the same pass. The config test's local enum and Call::Kind are unscoped and need enum class, which means every use turns into Kind::kX or Call::Kind::kX. The migration table's OldKey and Kind values need renaming as well.

Kind is private to the fake, so no caller outside this class names it. A rebuild is enough to prove the rename is complete. The existing tests that use Reply, Drop and ReplyAfter should pass unchanged, and they pin down that the behaviour stays the same.